The control test suites each repeat the same hand-written loop to check that out-of-range property puts are refused. Each loop checks the error code, the Japanese description, the help context, the unchanged value, the modified flag and the absence of a repaint. The DyScale copy has drifted from the others: it never checks which help file the refusal names, and most of its failures do not say which property failed. I want the DyScale tests to express refusals, accepted boundary values and put effects as plain tables, checked the same way in every control's tests. Every refusal should be held to the Nivaro.hlp help file.

Today the DyScale refusal test declares a local Refusal struct with a property, an int16_t value and a help context, and loops over fourteen entries. For each entry it clears the modified flag and reads the property's value through Get. It puts the bad value and expects DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE, the description "プロパティの値が正しくありません" and the given dwHelpContext. It then expects Get to return the same I2 and the control to be neither modified nor repainted. A second loop puts eight boundary pairs and expects S_OK. The effects test builds its own Effect array and passes a single bool as both the repaint and the mark argument of ExpectPutEffect.

The same loop appears in the DyRotary, DyLamp and Teskar tests, and the copies have drifted. Teskar checks bstrHelpFile against "teskar.hlp" and compares Save() bytes before and after. DyScale checks no help file at all. Each copy streams a different failure message. DyScale labels only the help-context line, so a wrong scode or an unexpected repaint does not say which property caused it. That drift is the real problem: a check added to one control's tests does not reach the others.

I will use shared fixture helpers in place of the per-file structs. ExpectRefused takes a braced list of property, value and help context plus the expected help file name. ExpectAccepted takes property and value pairs. ExpectPutEffects takes rows with separate repaint and mark flags. Each test file could instead keep a tidier local loop, but that keeps the duplication that caused the drift. Making the help file a parameter rather than a fixed constant matters, because Teskar expects "teskar.hlp" and the Nivaro controls expect "Nivaro.hlp". For DyScale I pass "Nivaro.hlp", so these tests now also hold its refusals to that help file, which was never checked before.

Some details need care. The old loop cleared the modified flag before every entry. Now I clear it once before the whole list, which is only equivalent if a refused put never sets the flag. That is the very property being asserted, so a regression should still show up as a failure, though the helper should check IsModified after every entry, not just at the end. The helper also needs a per-entry "not changed" check, whether Get-based as DyScale used or Save-based as Teskar used; which one it uses still needs a look. ExpectAccepted has to build an int16_t Variant just as the old cast did, or values like 100 and 9 would reach the control as a different variant type. In the effects table, every row keeps repaint and mark equal, including the ShowMargin put of 5 at its current value, which expects neither.

Beyond DyScale, the DyRotary, DyLamp and Teskar tests move to the same helpers. The helpers themselves live in the shared fixture, and I should confirm their signatures accept braced initializer lists of these shapes. For DyRotary and DyLamp I pass "Nivaro.hlp", and Teskar keeps "teskar.hlp".

The tests should pin down the same behaviour as before. Every listed value must be refused with its exact help context, the invalid-value scode and the description. The value must stay unchanged, with no mark and no repaint, and each failure must name its property. Each boundary value must still return S_OK, the effects table must keep its repaint-and-mark expectations, and the help file name is now asserted for DyScale as well.